The cache benchmark still measures validation through the engine's old free validation function and a bare message log. The engine now validates through an object that owns its response cache, and the service builds each request's policy from the settings snapshot. So the benchmark no longer follows the path a real request takes, and it will stop building once the old entry point goes away. I want the cache-hit benchmark to validate exactly as the service answers a request: policy from the snapshot, then the validation, with no logging and no CRLs. It should still insist that every timed answer comes from the cache.

Today the fixture keeps a `SilentLog` that implements `engine::MessageLog` with an empty `Write`. It primes the cache with one `engine::DoValidation(leaf, ca, nullptr, settings, false, &log)` call against the local responder. The timed loop then repeats that call on a copied `Settings` snapshot and skips with an error unless the result is good and carries `result_flags::kFromCache`. This works only because the cache was a process-wide singleton reached through `ValidationCache::Instance()`: whoever validated first filled it for everyone.

That singleton is gone. The cache is now a member of each validator, has a public constructor and `Clear()`, and takes the current time explicitly. The service's `EngineValidator` holds an `engine::Validator` and calls `Validate({subject, issuer, cache_only, budget}, policy, host)`. So the benchmark has to own a validator in the fixture and use that same instance both to prime and in the loop. If it built a fresh validator per iteration, or primed through a different one, every timed call would miss. The existing `kFromCache` check would then catch it, which is exactly why I keep that check.

For the policy I call `service::BuildValidationContext` on the settings, as `EngineValidator::Validate` does. I call it inside the timed loop on the snapshot rather than once outside it. The point is to time what the service does per request, and the service builds the policy per request. Hoisting it would measure only the validator and understate the real cost. A comment on the benchmark states this choice. The benchmark name should also drop the old function's name, since it now measures a different call.

For the host I want the service's own store-backed host, not a hand-written engine host. That way certificate-store behaviour matches production, and only the user-specific parts are stubbed out. `RequestValidationHost` needs a `UserContext` and snapshot I don't have, so I derive from `service::StoreValidationHost` and pass `nullptr`, which probably stands for "no user". I override `FindLoadedCRL` to return `nullptr` so no CRL is ever consulted, `Log` to do nothing, and `ResponderCertificateValidated` to do nothing. Together these replace the silent log. The request is brace-initialised with just the two certificates. I expect `cache_only` and the network budget to default to false and an unlimited budget, but that still needs a look at the request type.

The includes follow the calls. `do_validation.h` goes. `validator.h`, `validation_host.h` and `validation_policy.h` come in. The fixture gains `host` and `validator` members in place of `log`. The `BM_SystemBasicVerify` side, which compares against OpenSSL's `OCSP_basic_verify`, keeps its own setup. The only thing it shares with my changes is the fixture.

What the benchmark must pin down stays the same. The priming validation has to come back `kResultGood`, and it still prints the flags to stderr when it doesn't. Each timed validation must be good and flagged as coming from the cache, otherwise the run is skipped with "not answered from the cache". This guards against a silent change that would send the loop back to the network or make the cache per-call.